The error-message out-parameters and callback parameters across the designer session, main data, export, product loader and book-conversion declarations are spelled `ErrorMsg`. Other functions, such as `DeleteWork` and `SaveServerFonts`, already use `errorMsg`. The spelling should be made consistent so the code reads uniformly. Behaviour must not change.

In DesignSession the parameters of AfterCreateNewWork, OnExport, AfterExport and SaveLoalGoods are named `ErrorMsg`. The matching definitions pass that name on to WriteBookXml, SaveLocalGood, SaveLocalCard, CopyWorkToCart and ReportSave. Nearby declarations already use the camel-case `errorMsg`, for example TMainData::DeleteWork and SaveServerFonts. The capitalised spelling looks like a member or type name, so it sits oddly next to them. The member `ExportErrorMsg` is a real field and keeps its name. Only parameters are renamed.

This is a rename of parameter names only. Names in declarations and in std::function signatures do not take part in overload resolution, so no caller has to change. The same sweep covers TMainData's Save* methods and OpenDataAccess, the TGetProdsCallBack and TExportCallBackEvent aliases, OnProductsLoaded, FlexXMLToBookXML and CheckAllPage. I also need to rename every use inside each function body so that none still refers to the old name. The build is the check that matters. No behavioural test is needed beyond making sure the existing save and export tests still pass.